Under heavy load the service can run out of file descriptors, because every channel connection and call consumes some. It stays at the default soft limit even when the system allows more. The service should use the full descriptor allowance the system grants it.

Today Main sets umask(077) and then builds the QCoreApplication, ServiceGlobals and the rest. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherited. That soft limit is often much lower than the hard limit. Every channel connection and call takes descriptors, so a busy service can hit the soft ceiling and fail to open sockets or files, even though a higher limit is available just by asking. I'll add a small helper in the anonymous namespace, next to report. It reads the limit with getrlimit and, only if rlim_cur is below rlim_max, raises the soft limit to the hard one.

I call it early in Main, before QCoreApplication exists, so every later descriptor benefits. I don't try to raise the hard limit, because that needs privileges. I also ignore setrlimit failures: the old limit still works, and failing startup would be worse. One edge case is a hard limit of RLIM_INFINITY. Setting the soft limit to infinity is allowed on some systems and rejected on others. In the rejected case the call fails quietly and the old limit stays. A test should start the process with a soft limit below the hard limit and check that the soft limit matches the hard limit after Main begins.